When the tool on the other end of the simulator's line stops reading in the middle of a flood, the line fills and the simulator's writes stall. In that state, asking the simulator to stop should still return promptly, not hang on a blocked write. Its count of packets sent must also be honest: it should count exactly the packets that reached the tool whole, never one that was only partly written when the line stalled. Without this, a stalled run can be slow to shut down and can report numbers that do not match what the tool actually saw.

The existing flood test, FloodOfOneHundredThousandPacketsLosesNone, covers the happy path: the reader keeps draining, and FloodSent equals kFlood. Nothing covers the case where the reader stops. In that case the pseudo-terminal buffer fills, the runner's write blocks or comes up short, and two things can go wrong. Stopping may wait on a write that never completes. A packet that was only partly written may still be counted in PacketsSent. I want a test that pins both down, and the runner probably needs adjusting to pass it.

I will not use the harness's own runner here, because it reads the line for me. Instead I build a CPseudoTerminal, a CSimulatedDevice and a CSimulatorRunner directly, with the flood set to 1'000'000'000 so it can never finish on its own, and run it on a thread. The test plays the tool itself. It opens the slave side non-blocking and sends kDeviceIdQuery to start the flood. Then it polls FIONREAD every 20 ms until the pending count is positive and has stopped changing, giving up after 500 tries. A stable, non-zero backlog is my sign that the line is full and the writes have stalled. That needs fcntl, ioctl and unistd on top of the existing includes.

Next I set stop, join the thread, and time the join. I expect about 20 ms, but the bound is 1000 ms to leave room for a loaded machine. After that I drain everything left on the slave. Counting bytes would not do, because the tail may be a cut-off packet. So I feed the bytes through a CReceiveFramer with a small sink that counts only frames that come with a payload, which means whole, valid frames. A partial frame at the end adds nothing to that count.

The test asserts three things: the valid frame count equals runner.PacketsSent(), the join is fast, and more than one frame came through. The last check guards against a trivial pass where nothing was sent at all. Finally it closes the descriptor.